Printing the rows of a large `find` is slow. For every result the tool builds the entry's full caption again from nothing, even though consecutive results usually sit in the same folders. It then escapes that caption one character at a time, although most of it is plain ASCII, and it reads the entry's record separately for each date and the comment. On lists with millions of entries this per-row overhead adds up. Row output should be much cheaper to produce. The printed text must stay exactly as it is now: the same escaping, the same separator and the same cells.

Today `findCommand` hands each result to `RowWriter::row` along with a caption from `kx::resultCaption(results, i, kx::NameForm::shown)`. `row` runs the whole caption through `escaped`, which calls `utf8Length` for every character, even in long stretches of ordinary ASCII. After the name and size cells, `ansiOrDashes` is fed `e->created()`, `e->changed()` and `e->comment()` in turn. Each of those probably unpacks the entry's record on its own, so one row pays for three unpackings. On top of that, the caption for a row is made again in full, although the row before it usually shares every folder except the last.

I'll split `escaped` into a function that appends to a string, and keep `escaped` as a thin wrapper around it so existing callers behave as before. The appending form gets a fast path. It copies any run of bytes from 0x20 up to but not including 0x7F, other than the backslash, straight into the output. Everything else goes through the existing per-character logic unchanged. That covers control characters, the backslash, multi-byte UTF-8, and bytes that start no character, which keep their octal form. Those special cases therefore come out as before.

For the paths I'll add a row method that takes just the entry. It climbs `parent()` up to, but not including, the root, then reverses that into a chain. It compares the chain with the previous row's chain, which is kept in the writer, and keeps the longest common prefix. For each link it remembers where that link's text ends in the cached path. The path is cut back to the end of the last shared link, or to empty when nothing is shared, and only the remaining names are appended. Each name comes from `kx::nameUtf8` and is escaped. Between names the separator goes in already escaped as two backslashes, so the result matches escaping a path that was joined with a single "\". I prefer this to caching captions in `resultCaption`, because the reuse belongs to the sequential writer and costs nothing when rows jump between folders. I must check that this joined path equals what `resultCaption` produced with `NameForm::shown`. If it doesn't, the output of `find` would change. Edge cases: an entry directly under the root has a one-link chain and no separator, and a root with no parent gives an empty lead.

Both `row` and the new path method will feed a shared `entryRow`, which takes the lead already escaped. It copies the record once into a local buffer of `kx::kRecordSize` and takes the created and changed texts from it with `kx::fieldText`. The comment is read only when `hasComment()` is true, and otherwise passes an empty view to `ansiOrDashes`, which probably prints the dashes just as an empty comment did. The header needs the new methods, the scratch vectors and `<vector>`. `findCommand` switches over to the path method. `nameUtf8` and the CSV writer can use the same direct ANSI-to-UTF-8 append.

Tests should pin several things. `escaped` output has to be byte-identical for strings that mix ASCII runs with backslashes, control bytes, valid UTF-8 and invalid bytes. Path rows walked in order, including sibling folders, a jump back up to a shallower folder and a jump into an unrelated branch, must equal escaping the full joined path, with no stale tail left over. A name containing a backslash has to stay distinguishable from the separator. Entries without a comment must still print dashes.